Reading a cube's cell table currently loads every row into memory before the caller sees any of it. For large cubes this uses memory in proportion to the table. Callers need a way to go through the cells row by row, in id order, and stop early.

Right now ReadCells builds a SELECT over each hierarchy column, each measure column and id, ordered by id. It runs the query through handle_->ForEachRow and appends a members vector and a values vector to CellRows for every row. So the whole table is materialized, and the caller cannot stop partway. I'll add ForEachCell on CubeReader, taking a CellVisitor std::function that gets raw pointers to the member ids and the measure values. The pointers are in hierarchy and measure order, and the visitor returns false to stop. The header needs <functional>. Inside, I'll prepare and step the statement myself instead of using ForEachRow, because I can't tell whether its callback can end the loop early. I'll reuse one members vector and one values vector for every row.

One subtlety: each CellValue must be reset per row, so a NULL cell doesn't carry over the previous row's integer or real. A step result other than SQLITE_DONE is reported as a failure, while stopping early is not an error. ReadCells becomes a thin wrapper that copies each row, so its results stay the same. Tests should pin that ReadCells still gives the same rows in id order, that stopping after N rows visits exactly N, and that NULL measures come out empty after non-NULL ones.